When a save-game file is refused while being restored to a cartridge, the messages about a bad NGF header or a short or oversized body are printed through a global path. They do not go through the Reporter that the rest of the restore operation already uses for progress and cancellation. As a result, whoever drives the operation cannot capture or redirect these refusals along with its other output. All of these messages should reach the caller's reporter, and their wording should stay as it is.

Right now ngfCheckHeader and ngfCheckBody call printWindow with only a format string and its arguments. They refuse a file that is shorter than the header, has a version other than NGF_VERSION, has a len below NGF_HEADER_LEN, is missing body bytes, or declares more blocks than maxRecords. Each of those messages goes to a destination the caller can't influence. The restore flow already holds a Reporter: cancelled() uses it to ask goingOn(). So the cause of the problem is only that the reporter isn't passed down into the loading and validation layers.

I'll make Reporter& the first parameter of printWindow's callers and forward it all the way down. That means changing loadSaveFile, loadNgfFile, pickLayout, checkRecord, planSaveWrite, readGame and openInputFile along with these two checkers. I'm choosing an explicit parameter over a global or thread-local "current reporter". With the parameter, the reporting dependency shows in the function signatures, and two operations can't interfere with each other. In the header, a forward declaration of class Reporter is enough, so the NGF format header doesn't have to pull in the report header. In checkRecord and planSaveWrite the record variable is currently called r, so I'll rename it to rec to avoid a clash with the reporter.

The message text and the conditions for refusing a file stay exactly the same; only the destination changes. Any caller I haven't yet converted will fail to compile, which helps me catch them, but the call sites for planSaveWrite and openInputFile still need a look. A test should pass a capturing Reporter and feed in a truncated header, a wrong version, len < NGF_HEADER_LEN, short body data, and too many blocks. It should assert that each case returns false and that its message lands in that reporter.